Opening or refreshing a large chart world freezes the chart window until the file is read and fixed up. Users cannot click, slide the legend panel or pick a view meanwhile, and nothing tells them the window is busy. The world should be read off the window's thread, with a busy pointer shown. The current world should stay on screen, and a view or series picked during the read should apply once the new world shows.

Today WorldScene::Load does everything in one go on the caller's thread. It clears the scene, reads the file with ReadWorld, runs FixWorld, then hangs the graph under worldHolder_ and binds the first viewpoint. Because the read and the fix-up sit inside Load, the GUI thread is blocked for the whole read. I want the read-and-fix step to become something that can run on any thread and produce a result the scene takes later. So I am adding a small holder that owns one reference to the fixed graph, or an error string. Load then becomes a thin wrapper that reads and shows, and a new Show takes the holder's graph and error. I keep Load rather than removing it, so the synchronous callers probably still work.

The toolkit is not thread-safe. That means every public WorldScene operation, the holder's unref in its destructor, and the FixWorld call must take the toolkit lock, and I need to check that it is recursive. ReadWorld should do most of the file work before it needs the lock. The viewer and the document window also need a background-load mode, a loading signal for the busy cursor, and a reapply of the picked series once loading ends. A test should hold the toolkit lock so the read cannot finish. While held, the window should still answer a click, show the busy pointer and keep its world. After release, the reread world should show at the view picked meanwhile.